Buttons grey themselves out whenever the window holding them is disabled, such as while a modal box is up, so a whole dialog behind a message box looks dead although nothing about its buttons has changed. The reverse also fails: a disabled picture button still shows its bitmap in full colour, so it looks clickable. A button should look disabled only when it is disabled itself. A disabled picture button should show its picture's shape in the shadow colour, not the original bitmap.

PaintButton decides between COLOR_BTNTEXT and COLOR_GRAYTEXT using IsEnabledTree(w), which also looks at the ancestors. Disabling the host therefore greys every label in it. Ancestors still matter for whether a control can be clicked, but not for how it looks. Windows draws a child's look from that child's own state. So painting should ask only whether the window itself is enabled, through a separate check, LooksEnabled. IsEnabledTree stays as it is for the input paths. The combo box paints with the same tree check, so I'll move PaintCombo over to LooksEnabled as well.

For the BS_BITMAP path, enabled is never consulted today: the bitmap is blitted centred and the function returns. I'll keep the blit and name the centred left and top. When the button is disabled, I'll walk that rectangle afterwards and repaint every pixel that isn't COLOR_3DFACE in COLOR_3DSHADOW. That treats face-coloured pixels as the picture's background, which suits bitmaps drawn on the button face. It is a flat silhouette, not the embossed look Windows uses, but it is simple and easy to check.

The test should disable the host and confirm that the text button still has ink pixels and no grey, and that all 12 magenta pixels of a picture button remain. It should then disable the buttons themselves and confirm the label is grey with no ink, and that the magenta is gone and exactly 12 shadow pixels appear.